The review tool for the history window, run as review_historic <folder>, writes only one screenshot today: the first page of the saved-matches list. The other views of that window are the hand list of a match, its accumulated data (which runs over two pages) and the totals over the finished matches. None of them can be checked by eye without driving the window by hand. The tool should also write pictures of those views for one of the installation's finished sample matches, so each screen can be reviewed the same way the list already is.

Right now the tool copies the sample matches and cuts one of them to leave it in play. It then shows the `historic` window, pumps events five times with `platform::doEvents`, grabs the window and saves historico_lista.png. If the save fails it returns 1. Writing more pictures would mean repeating that block several times, so I'll put it in a small local lambda, `foto`. It pumps the events, saves to the named file in the output folder, prints the path and reports success. Each view becomes one call, and any failed save still ends the run with status 1, as it does now.

To reach the hand list I want to go the way a user would, not set view flags directly. That means pressing the development icon on the list line of the newest finished sample, the one whose entry starts with "200808131806". I find its line index in `Lis_Partidas` by that prefix. Then I compute the row's y from the list geometry: 36 + 32·line + 10, so the point lands inside the row. I call `Pic_Dat_MouseMove` and then `Pic_Dat_MouseDown` at x 530, inside the 516–548 icon range. The move has to come first, because `MouseDown` returns early unless `CursorDeseado` is the hand cursor, and only the move sets it. The window now also keeps `FicheroAbierto` from that line, so the later views know which match is open. If the prefix were missing, the loop would stop at `listCount()` and the click would miss. The saved picture would show that plainly.

From the hand list, `Pic_BotHisTt_MouseDown` opens the accumulated data. For its second page I set `PaginaParciales` to 2 and call `ListaParciales` directly, since that is cheaper than hunting for the page button's coordinates. For the totals I back out twice with `Pic_BotSalir_MouseDown`, which should return me to the match list. From there the same totals button should open the totals over all finished matches. I still need to confirm that two exits are exactly the right number. After that, `unload` and `LiberaMesa` run as before.

The header comment should list the five files the tool now writes. The tool itself has no assertions. The counts shown in these views are pinned by the new unit tests on the hand-built small match and on the rating sums.